When one computer deletes an item from the main Drive backup and another computer restores that same item shortly after, a lagging Drive listing can hide the deletion. The restore then treats the record as never deleted. The user's freshly restored copy should survive once the tombstone shows up, instead of being taken away.

Today `deletedAnywhere` gathers deleted identifiers from only two places: the deletions file and the main archive, both found through listings. If the listings lag, the tombstone the first computer wrote is not visible yet. The item file of the chosen record still appears in the listing, though, so the restore brings back the record under its old identifier. The tombstone arrives later and takes that record away. I cannot make listings fresher. What I can do is ask Drive about a specific file by its id, which reflects the trash state directly. So the function takes the set of chosen record ids, walks the item files from `files_.deltaFiles()`, and skips any whose record id is not chosen or is already known deleted. For each remaining file it calls `client.fileRevision`, and if that file is trashed it counts the record as deleted. `restoreRecords` then builds the id set from its chosen records.

I limit the check to the chosen records because one request per item file across the whole backup would cost far too much. Each await needs the same stop/self check as the rest of the function, and an error from the lookup is passed up the same way. g++ 12 drops a temporary that a range-for walks once the loop body hits a co_await, so I keep the list in a named local.

A two-computer test should pin this down. It adds listing lag, deletes the item on the first computer, and restores it on the second. The restored copy must carry a new id and must still be there and backed up after the listings catch up and the second computer syncs.